The test runner has no tests for keyboard shortcuts. Shortcut behaviour can regress unnoticed, for example the zoom shortcuts whose level is meant to persist per book through the reader's preferences. A shortcuts test class is wanted, run by the same entry point as the other test suites.

The runner's main builds a table that pairs a name with a factory returning std::unique_ptr<QObject>: ToolbarTest, ContentsTest, TempFolderModeTest, SearchTest and others. It loops over that table and counts failures, and each factory is declared near the top of the file and defined in its own translation unit. Shortcuts have no entry in that table. Meanwhile the reader now saves and restores its zoom beside the book's bookmark, whether or not the book uses bookmarks, so zoom shortcuts are a behaviour that a test should cover.

I am following the existing pattern. I declare MakeShortcutsTest next to the other factories and add a "ShortcutsTest" row at the end of the table, so no change to the loop or the failure count is needed. The new test source also has to be added to the test build target, which still needs a look. The test should pin down that the zoom-in, zoom-out and reset shortcuts change the zoom, and probably that the level survives a save and a restore of reader preferences for the same book.